Only tests built on the catalogue fixture can see which statements the paired watch received, because the helper that collects them belongs to that fixture. Tests of the personal workout generator need the same view, for example to check that a run that cannot store a workout sends the watch nothing. The helper should be usable from any test, and existing catalogue tests should keep working as they are.

Right now `CatalogueTest::watchStatements()` is a protected static member. It runs the main run loop until idle, then walks the deliveries recorded by the default watch session's peer. It keeps those whose "messageKey" is "query" and formats each one as "<notification>: <query>". A missing key, or a value that is not a string, becomes an empty string. The generator tests that check what reaches the watch probably use a different fixture, so they cannot call this member. I could have the generator fixture inherit from `CatalogueTest`, but that pulls in its setup and teardown for one read-only helper. Copying the loop into the generator tests would let the two versions drift apart.

So I'm moving the body unchanged into a free function in the support header. It has to be `inline` because the header is included from several test files. `CatalogueTest::watchStatements()` stays as a one-line forwarder, so every catalogue test that uses it needs no edit. The behaviour must stay exactly the same: the same run-loop drain, the same filter on "query", the same format, and the same empty-string fallback. Existing catalogue tests that compare these strings exactly are the check that nothing changed. A generator test can then compare the number of statements before and after a run that fails for lack of disk space.